A beam printout's pages carry the report-wide page counter today, not numbers of their own. The first page of a beam printout shows whatever number the report counter has reached. Each continuation page advances that counter when its header is rebuilt, so every printout after it starts further along. A beam printout should number its own pages starting at 1, with continuation pages following on as 2, 3 and so on. Printing a beam should also leave the report's page counter exactly as it found it, so one printout never shifts another's numbers.

Right now write_title_block prints qv.Numer_strony after Teksty[54], so the title block shows the report counter. Buduj_naglowek runs once for every continuation page in write_continuation_pages, and the header comment says the page number advances there. As a result a beam printout's page numbers depend on everything printed before it, and the printout also pushes the counter forward for whatever comes next. I want the number on the page to belong to the printout, and I want the shared counter to come out of the printout unchanged.

I'll give write_title_block an explicit page-number parameter instead of having it read qv.Numer_strony. The first page passes 1, and write_continuation_pages passes strona + 1 from its loop index, so the continuation pages come out as 2, 3 and so on. I could stop Buduj_naglowek from advancing the counter instead, but other callers probably depend on that advance, and the header rebuild is still needed for the header text. So I'll let it move and put it back afterwards. A small RAII guard does that: it saves Numer_strony when it is built and writes the value back in its destructor. I'll make it non-copyable so a copy can't restore twice. Because it is RAII, the counter is also restored when an exception leaves the page writer partway through. I'll place a guard in both pisz_strone_belki and Rysunek_belki. przygotuj_naglowek may build the header, and so move the counter, before the page is written, and nesting the guards is harmless because the outer one restores last. Every caller of write_title_block has to pass the new argument, and the file comments need to say how the numbering works.

Tests should check four things. A single-page printout reads 1 whatever Numer_strony was beforehand. A multi-page load list numbers its continuation pages 2, 3 and so on. Numer_strony is identical before and after Rysunek_belki and pisz_strone_belki. Two beam printouts in a row both start at 1.